The context view labels deeply nested contexts one level too low. For 20 nested brackets, the line at index 17 says "(level 17)" and the innermost says "(level 19)". Levels should count from 1, so those lines read "(level 18)" and "(level 20)", matching the nesting depth users count.

The DeepContextsNameTheirLevel test feeds 20 opening brackets, a 1, and 20 closing brackets. It expects 20 lines. Index 16 is a plain "-" after 36 spaces of indent. Index 17 carries "(level 17) -" and index 19 carries "(level 19) - 1". So the label is the zero-based line index. Someone counting brackets sees the innermost value at depth 20, not 19. The code that renders context lines probably prints its zero-based depth counter directly. The fix belongs there: label with depth plus one, not the raw index.

The indentation stays at 36 spaces, and index 16 stays unlabelled, so only the number in the label changes. The point where labelling starts probably needs a look, to check that it is not also shifted by one. The test should pin the first labelled line as level 18 and the innermost as level 20.